Expanding packed text in TPARDO::Decompress gets very slow on large inputs. Every run token is rewritten in place and the search for the next marker starts again from the front, so a megabyte of packed data takes far too long. Expansion should take a single linear pass and give exactly the same results as now, including the odd cases: markers next to each other, counts cut off by the end of the text, and the same error when a marker has nothing before it. Callers that only need to know whether the result would exceed a size should also be able to stop early.

Right now Decompress copies Data and calls ExpandTokens twice: once for '/' with two count digits, then for '|' with one. Each call loops on w.find(marker) from position 0. It reads the count through DigitValue, where a missing or non-upper-hex digit counts as 0, and replaces the character before the marker plus the token with n copies of that character. Each replace shifts the tail and each find rescans the prefix, so the cost is quadratic. A marker at position 0 throws PardoError. Since Data is assigned only at the end, a throw leaves it unchanged.

I want one left-to-right pass that builds an output string. The behaviour to keep depends on the in-place version. After a replacement, the next marker repeats whatever now sits just before it. That can be the last character of the previous run, or, when a count is 0, an earlier character, because the repeated one was deleted. Using out.back() and pop_back covers both cases. The error condition becomes "out is empty when a marker is met". Digits that are themselves markers are consumed as digits and read as 0, as before. A count cut off by the end of the text reads its missing digits as 0. The two passes stay in order because a '/' run can repeat '|' and so create short-run markers. DigitValue can then take a plain char instead of doing its own bounds check.

For the early stop, I count the markers that have not been met yet. Each can remove at most one character already written, so out.size() minus that count is a lower bound on the final length. Once out.size() exceeds limit plus that count, the pass can stop: the partial result is itself longer than limit. I apply the limit only to the '|' pass. Markers created by the '/' pass are not known in advance, so a bound there would not hold. A plain Decompress() forwards with std::string::npos / 2 so the addition cannot overflow. The header needs the overload and a note that Data may then hold a partial expansion.

Tests should compare against the old token-by-token expansion on many short random texts from an alphabet of markers, digits, lower case and plain characters. When the old version throws, the new one must throw too and leave Data as it was. Bounded cases should check that a result of exactly the limit is expanded in full, that a huge run stops just past it, and that the stop waits when later markers could still take characters back. A megabyte input should finish quickly.